When two outputs of a run go into one file as differently spelled table names that actually name one table, the run is rejected with "is named twice", which is wrong and unhelpful. Examples are case variants, or "Cost$" against "Cost" in a workbook. Within an Access database, "$", ":" and apostrophes are part of the name, so they must not merge distinct tables there. The message should explain why the two names collide.

Today sameData compares two outputs in one file with sameTableName, which applies the sheet rules everywhere: it folds case and strips one pair of apostrophes plus a trailing "$" or ":". For an .mdb this is wrong, because "Cost$" and "Cost" are two different Access tables and should not be reported as clashing. I switch the check to sameTableNameIn, so the file kind picks the rule. When two outputs do clash, outputOverInput always says the file "is named twice". That reads oddly when the user gave two distinct table names, since the file was meant to hold both tables.

So when both table texts are non-empty and differ, I return a different message. It names both tables and their roles and asks for a name of its own per output table. A small helper, oneTable, gives the reason. For a non-Access file, the two texts name one sheet. For Access, if the folded cases match, Access takes them for one name. Otherwise the only remaining Access equivalence is the surrounding apostrophes, so the helper says those. Identical texts, or a missing table, keep the old "named twice" wording. Tests should cover three pairs: "Cost$"/"Cost" clashing in .xls but not in .mdb, "Umsätze"/"UMSÄTZE" giving the case reason, and "'Quoted'"/"Quoted" in .mdb giving the apostrophe reason.